DrawIndexedPrimitive with a negative BaseVertexIndex does not draw correctly when the base vertex, applied to the stream's byte offset, points to a spot before the start of the vertex stream. Direct3D 9 allows this. Only the final vertex numbers (index plus base) have to fall inside the buffer, and games do use negative bases with indices that start high. Such a draw should produce the same picture whether the stream has an offset or not: indices that reach back by the base vertex should read the expected vertices, and nothing should fail or be skipped.

Indexed draws currently apply the base vertex by moving where vertex attributes are read from. The stream offset plus BaseVertexIndex times the stride becomes the starting byte for the attribute pointers, and the index data goes to GL unchanged. That works whenever the sum is zero or positive. With a negative base and a small or zero stream offset, the sum becomes a negative byte position before the buffer, which GL cannot express as an attribute offset. The draw therefore either breaks or reads the wrong place, even though every index plus base is a valid vertex.

I want to keep the offset folding for the common case, since it is cheap and leaves the index buffer alone. When the folded start would fall before the stream, I want a second route. It reads the 16-bit indices in the requested range, adds the base to each one, and produces a list of 32-bit indices, which IndexBuffer9::MovedIndices builds. The draw then uses that list with the stream at its plain offset and no base. Storing the result as 32 bits means that an index near the top of the 16-bit range plus a positive remainder cannot wrap. A negative result can only come from an invalid call, and I leave that alone. The draw path also needs to bind this temporary index data only for that draw and restore the real index buffer afterwards; that part still needs a careful look.

The test should cover both routes using the same call, a base of -4 with indices 4 to 7. With no stream offset, the base reaches before the buffer, so the rewritten indices must be used and the red half (vertices 0 to 3) appears on the left. With a four-vertex offset, folding lands exactly on the first vertex, and the green half appears on the right. In each case the other side must stay black, so a draw that reads the wrong vertices is caught as well as one that draws nothing.